Reading the capture headers of a large cached folder takes longer than it should on machines with few processors. The default uses only one thread per processor, so threads stalled on the disk leave processors idle. The listing should finish faster without hurting larger machines.

Today DefaultHeaderReadThreads clamps std::thread::hardware_concurrency() between 1 and 8. So a two-processor machine reads headers with two threads. Each ReadCaptureRecords worker spends part of its time waiting on file I/O, or on a virtual machine waiting for its processor to be scheduled. While it waits, nothing else picks up its share of the entries. Doubling the count before the clamp keeps processors busy through those waits. The cap of eight stays, so large machines are unaffected. Past that point extra threads just contend. I'll record in a comment why it is two per processor, rather than leave a bare factor.

Edge cases: if hardware_concurrency() reports 0, the doubled value is still 0 and the clamp still yields 1. The header comment describing the default as one per processor has to say two per processor instead. Since the function's value depends on the host, a test can sensibly pin down only that it lies between 1 and 8.